When `relay run` uses the real signer on the token, the portal's ANAF requests sent through the tunnel get no answer. The relay already signs with the token, but it has nothing set up to call the ANAF service. A user who has enrolled a relay and keeps it running expects the portal to list messages or fetch files through it, using the same certificate on the same token that the `anaf` subcommand uses. The relay should answer ANAF requests with the service's response and still shut down cleanly on SIGTERM.

In the relay's Run, the real-signer branch fills in cfg.Signer, cfg.CertSHA256 and an approval gate, and then opens a content store. It never sets cfg.Anaf. An anaf-request frame therefore reaches a relay that has no ANAF client. Presumably it gets an error reply or no reply, so the portal cannot reach the service through the tunnel at all. The token session is already open at that point and holds the signer, the certificate and the chain.

The fix I want is to build the client from that same session: anaf::Client::NewClient(real->Session->Signer(), real->Session->Certificate(), real->Session->Chain()). I could open a second session or reread the PIN for the client, but that would log into the token twice. Reusing the session keeps one login and one certificate for both the signatures and the TLS client authentication, and that matches what the portal expects. Run needs to include anaf/client.h for this. I should check that the client does not outlive the session it borrows from.

The test goes in the anaf process tests, because that fixture already has Apache with mod_ssl and the key on SoftHSM2. It also needs a relay broker. The relay has to trust both the broker's CA and the service's root, and SSL_CERT_FILE takes only one file, so I join the two into one roots.pem. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary home so enrollment does not touch anything real. CHIPKEY_RELAY_REAL_SIGNER selects the token path, and the PIN goes in on stdin. The test enrolls with CODE-1, starts `relay run`, and waits for auth_ok.

Next the broker sends an anaf-request with id a1 and the command lista with zile 5. The test pins the whole anaf-result frame: the same id, content_type application/json, and the body in base64. The body keeps its leading whitespace exactly as the server sent it, so the relay must pass the bytes through untouched and not parse them again. Last, SIGTERM must end the process with exit code 0. That check needs csignal, common/text.h for Base64Encode, and the broker support header.